When the app is launched with a host address and a password for a remote it has not listed yet, the remote screen still asks for a password. The password passed on the command line should be used from the very first request, and no prompt should appear.

In connectTo, when no remote matches the address, I build a RemoteRecord that holds only hostAddress. I create a VLCController from it and hand it to addCommandLineRemote. Only after that do I call setPassword. Judging by the symptom, the remotes list probes a remote as soon as it is added. That first probe goes out without the password, it is refused, and the remote screen ends up showing a password prompt even though a password was given.

The fix is to put the password into record.password before the controller is built and listed, so the first request already carries it. For a remote that already exists, I still call setPassword when the password is not null. I could move the setPassword call to before addCommandLineRemote, because the controller already exists by then, but setting the record is cleaner. For a new remote, a null password now lands in the record as-is, where before the record simply had none. That is probably equivalent, but it is worth a check. The test should start with an address and password, wait until playback is published, and then assert that AlertView::visibleAlerts() is empty.